The update panel currently exposes its internal widgets to the outside: the name and last-updated labels, the path box, the browse, start, stop and close buttons, the mask entry and the mask editor. Callers reach in and wire or poke those widgets directly, which ties them to how the panel is built. I want the panel to offer a small interface of its own. It should report button presses and the F5/F6 mask keys as notifications. It should let callers read and set the path and masks, show a catalog, and switch between running and idle. This should match the other panels being reworked the same way.

Today UpdatePanel builds its controls and then hands out raw pointers through accessors: nameLabel, lastUpdatedLabel, pathBox, browseButton, maskEntry, masks (which returns the MaskListEditor itself), startButton, stopButton and closeButton. Whoever owns the panel has to connect to QPushButton::clicked, set label text, and toggle enabled states on widgets it does not own. The panel is only a bag of controls, and every caller has to know its internals. The upgrade and create-catalog panels are moving to signals plus plain setters, and UpdatePanel should follow so the dialogs above them read alike.

The approach is to keep the widgets private and forward what matters. The browse button no longer needs a member at all. It becomes a local whose clicked signal connects straight to a browseClicked signal on the panel. The same goes for m_maskList: only MaskListEditor needs it, so it becomes a local too, and the QListWidget forward declaration in the header can go. Start, stop and close stay as members because their enabled state changes at run time, but their clicks are forwarded as startClicked, stopClicked and closeClicked. MaskListEditor's f5Pressed and f6Pressed become clearMasksRequested and restoreMasksRequested. I forward rather than act on them inside the panel, because what "restore" brings back is probably held by the owner. I could have kept the accessors and only added signals, but then callers could keep bypassing the interface. Removing them makes the compiler find every place that still reaches in.

For state, masks, setMasks and clearMasks pass through to m_masks. path and setPath wrap m_path. showCatalog sets the name and last-updated labels and also resets the mask entry to "*.*". That reset is part of presenting a fresh catalog, and it matters because the entry would otherwise carry over whatever was typed last time. setRunning(bool) captures the rule that while a run is active only Stop is enabled: Start and Close are off and Stop is on, and the reverse when idle. disableStop covers the later point where the run can no longer be stopped, so Stop goes off while Start and Close stay as they were.

For edge cases, setRunning(false) re-enables Start and Close and turns Stop off, so a caller that called disableStop mid-run gets a consistent idle state afterwards. showCatalog does not touch the mask list or options, so the owner still has to call setMasks and setOptions itself. options, setOptions and confirmZip are untouched.

Beyond this file, the header needs the new declarations and signals, and the accessors must go. Whatever dialog or controller drives the update panel has to switch from connecting to the buttons to connecting to the panel's signals. Its direct label, path-box and enable-state manipulation must be replaced with showCatalog, setPath/path and setRunning/disableStop. I still need to look at that code to find every use of the old accessors, especially any that called the MaskListEditor returned by masks(), since that name now returns a QStringList.

A test should check the following. Clicking each button emits the matching signal exactly once. F5 and F6 in the mask entry emit clearMasksRequested and restoreMasksRequested. showCatalog sets both labels and puts "*.*" back in the mask entry. setRunning(true) leaves only Stop enabled and setRunning(false) the reverse. disableStop turns Stop off without touching Start or Close. setMasks followed by masks round-trips, and setPath followed by path round-trips.